When a work-order invoice save is refused, the clerk sees the refusal message, but the cursor stays wherever it was, often the line grid. The clerk then has to find the field the message is about. This happens for a date outside the working period, a missing invoice number and an e-invoice mailbox not chosen. The screen should put the focus on that field, as the sales and purchase windows are meant to do too. The record must stay new and unsaved, and the totals must still show.

Today BtnSAKLAClick builds the save options and calls IEFaturaKaydet inside a try. A refusal leaves through the catch-all, which calls toplamGoster, and the slot's guard shows the message. Nothing moves the focus, so after the message the clerk is still on the grid or on the button. The form does know which of its widgets each check refers to: EditTarih for the working-period date, cbPostaKutusu for the mailbox and EditFatNo for the invoice number.

Each check is identified only by its message text. So I wrap the save call in RetteOdaklan from controls/Arayuz.h, which is probably new, and give it a table from message to widget. I don't give the save layer knowledge of widgets, and I don't add typed refusals just for this. The sales and purchase windows use the same helper with their own tables, so all three screens behave alike. The exception still has to reach the existing catch so the totals are shown. Any message not in the table should leave the focus alone. The keys must match the refusal texts exactly, character for character, including the Turkish letters, or the lookup quietly does nothing.

Separately, IEFatYazdirilabilir no longer takes its third boolean, so BtnFATKESClick and btnFatA4Click both call it with just the invoice and yenikayit. That fits a signature change made elsewhere, which still needs checking.

A test should open a new invoice from the work order and put the focus on the grid. For a date in 2026 it should press save and check the last message, that the focus sits on DBDateTARIH, that yenikayit is still true and that SERFAT holds no rows. An empty number should do the same for DBEditFAT_NO.